The Vulkan backend's Draw does nothing, so D3D11 games render nothing under it. Draws need to reach the GPU. For that, a pixel shader's inputs have to line up with the vertex shader's outputs by semantic, the way D3D11 links the two stages, not by whatever locations our compiler assigned.

Right now the only function this header offers is PrepareModule. It turns compiled SPIR-V into a module for one stage and either keeps or strips the HLSL semantic decorations. Each stage gets its locations on its own. D3D11 matches vertex outputs to pixel inputs by semantic name and index, but Vulkan matches them by location. So once the renderer binds a real vertex/pixel pair, values can end up in the wrong varyings whenever the two shaders declare different sets of semantics, or declare them in a different order.

The fix is to read the vertex module's output locations, keyed by upper-cased semantic plus index such as "TEXCOORD0". The shader keeps that map. Then the pixel module gets relinked per pair, with its input locations rewritten to match. Doing this at draw time per pair is better than forcing one fixed location per semantic at compile time, which could not cover arbitrary semantic names.

Some edge cases need handling. Semantic names can differ in case. Index 0 may be written without its number. A pixel input may have no vertex output to match. System values such as SV_Position need a look.

Tests should cover a pair whose semantics are declared in opposite orders and check that the linked input locations equal the vertex output locations.